Every screen loader passed to PagedList and Loaded still receives a std::shared_ptr<ApiClient> that no loader uses. The clients already build themselves from the container. Callers should stop getting this unused argument, so that loader signatures say only what they need and the dead parameter cannot mislead.

Today the returns list's `.load` lambda takes a shared_ptr<ApiClient> and a page, and the return detail's Loaded lambda takes a shared_ptr<ApiClient>. Both ignore the pointer and construct ReturnsClient(container_). The same pattern holds in transfers, sales, customers, adjustments, stock takes, reservations, the agent inbox and the product form. The leftover lookupProducts helper, which built a StockClient from an explicit api pointer, probably has no callers left once this goes. The argument is only there because PagedList and Loaded still hand it over. So I am narrowing their callback types to (int page) and () and updating every caller at the same time. Any call site I miss will fail to compile.

I am not keeping an overload that accepts the old shape. That would leave two ways to write a loader and keep the dead parameter alive. Inside PagedList and Loaded, the code that fetches and forwards the ApiClient also needs a look, so it can be dropped rather than left computed for nothing. Behaviour does not change: the same client calls run with the same status_, page and id. For tests, a build is the main check. A PagedList test and a Loaded test should confirm that the page number still reaches `.load`/`.loadPage`, and that a retry calls the loader again.